The AD936X design page lets a user follow the steps and still end up with a design that fails. Suggest Digital picks stages for one side only, so the transmitter and receiver can get converter rates that do not pair (15.36 and 25 Msps, for example). Steps that need (3) Display Digital complain about an empty field instead of naming the step to press. Rates and cutoffs the configuration cannot hold are accepted. A stale BB PLL rate can carry into Display Total. A long FIR design freezes the window and cannot be cancelled, and a failed design wipes the last good result. Each of these should be fixed.

Today OnSuggestDigitalButton calls CHAD936XChainDesign::SuggestDigital with only this page's direction and rate, then copies the four list positions into the FIR, HB1, HB2 and HB3 combos. It never looks at the other page. So each side gets its own plain choice, and the two can pick converter rates that do not pair, or a DAC rate below its range. I want the suggestion to weigh both sides. The page needs a pointer to its partner, m_other, set through SetOtherPage. I will pass that page's typed rate and current factors to a joint search in CHAD936XStageSearch. If the other page holds no usable rate, its Rate() throws a CHError. I catch that and leave the other side out rather than fail the whole step. If the search also changes the other page's stages, I apply them there through a new SelectFactors helper. I also tell the user which page changed and that they must press (3) and the later steps on it again, because its earlier results are now stale.

Steps (4), (5) and (8) read the converter or PLL rate that (3) fills in. When that field is empty, they report a generic problem with the field. The real cause is that (3) has not been pressed. RequireDisplayDigital checks the converter text and throws "Press (3) Display Digital first: <step> uses the "<label>" it shows." Each caller passes its own step name, so ConverterRate now takes one. For the same reason, ShowDigitalSummary has to empty m_pll when there is no fitting multiplier. If it kept the old text, a PLL rate from an earlier chain would go into Display Total for this one.

Field reading is spread out today as Positive(...) times GetMultiplier(). That does not catch a value the configuration cannot hold, or a suffix like "15.36M" typed into a field whose unit comes from the button beside it. I want the unit field to do this itself. ReadPositiveAtMost takes the limit from CHAD936XChainDesign::kMaxRateHz and kMaxCutoffHz, plus a phrase naming which configuration fields set that limit. For the plain converter and PLL edits I use PositiveInUnit with Field::kMsps or Field::kMHz, not a bare 1e6. The standalone FIR dialog gets the matching ReadNotNegative calls.

Create FIR currently clears the target window and the total fields, and only then runs CreateFIR on the UI thread. A slow or non-converging design freezes the window, and a failure leaves nothing behind. I will read the factors and requirements first. Then I run CreateFIR through CWBusyWork::Run with a progress message and m_cancelDesign, which the design is given in the constructor through SetCancelFlag. If Run reports that the design did not finish, I return before anything is cleared, so the last taps, plot and results stay. The old "failed to converge" box also goes. The designer can now deliver a sound design with fewer taps, padded out, so I show its delivery message under "Design Delivered" whenever the result is not compensated and the message is not empty.

The cancel flag is an atomic bool on the page, because the busy work probably runs the design on another thread. CreateFIR must only touch values captured before the run, not widgets. That is why the factors are read up front.

Tests should pin down several cases. Pressing 1065, 1062 or 1067 before (3) gives an error that starts with "Press (3) Display Digital first: (" and names "DAC sample rate". A rate of 5000 is refused with the limit 4294.967295 Msps. "15.36M" is refused as having a unit suffix. A cutoff of 1e30 is refused at 2147.483647 MHz. In each refusal, neither the digital nor the analog window is touched and the converter text stays the same. Finally, the suggestions alone at ordinary rates should lead to designs that verify.